A user space whose counts are huge (for example, 32,767 ZC entries on a file) makes Display try to build an enormous number of list rows, and the program runs out of memory. Display should instead stop cleanly before the file whose rows would push the five lists past a configurable row budget. Every earlier file should stay displayed, and the message should name the file, its ZC count and the budget.

DisplayPages decodes each file's FC page into ListView3, sets current_ to the Z page for entry n, and then retrieves and decodes the ZC page. The number of rows that page produces follows kept.iNbrOfZC, which comes from the user space itself. A claim of 32,767 entries per file across many files means billions of rows. The only existing safeguard is the OutOfMemory stage, which is reached only after allocation already fails. I want a check before the Z page is requested. It adds up the current row counts of all five lists and the one row for the Z page. It then projects kept.iNbrOfZC times the rows each ZC entry takes (layout::kZC.size()), treating a negative count as zero. When lInsertOffset is positive it also counts the SQL rows: one row plus the statement suffixes. If the total is greater than maxRows, I set a TooManyRows outcome that records the FicID, the file number and the Z page position, and I return without any request.

Checking per file, not per row, keeps earlier files complete and leaves the decoders alone. maxRows is a public member so tests can shrink it. A new message, 5320, and a DescribeOutcome case also need adding. The test should confirm that the stop comes on file 2 and that file 1's ZC rows remain. It should also check that the last request is the FC page, that the handle is closed, and that the description text is correct.